Two QMeteo processes started in the same second write into one shared work log, so the start lines of both runs end up mixed together. Also, the first start on an empty data root saves a station position close to the earth's centre instead of the default coordinates. The Float options with floors (Tuner.AutoLNADistance, Tuner.AutoLNAangle, telegram.msgheight) can also lose their Float type. Unit tests cover these cases, but I also want them pinned at the process level: each process keeps its own log, and a fresh config.dat holds the right records and keeps them across a restart.

The fixes themselves live in the logging and options code, and unit tests cover them there. This process-level suite still describes the old behaviour. The second-instance test says the second process ends "possibly into the same log file" and takes the last "Shutdown done." for that reason. Nothing here starts two processes at once and checks the log names. Nothing here opens config.dat after a first start on an empty root and checks the station records. I want both checked against the real binary, because the unit tests run inside a single process with the store opened directly.

For the logs, I start two children with -ELEVATORRIGHTS. It is a one-shot switch that exits with 777 & 0xFF and never takes the lock, so the two can run side by side. Then I list the qm_work_ files. A name should be the start time, an underscore, the pid, and possibly a numeric suffix before ".log"; the regex allows that suffix. Running them "together" does not guarantee one second, because a second boundary can fall between the starts. So I clear WorkLogs and try up to five times, and fail only if no attempt ever lands in one second. When it does, I expect exactly two files. Their pids should be exactly the two children's. Each file should hold "QMeteo starting..." at most once, which I check by comparing find with rfind. The comment in the second-instance test changes to say the second instance ends in a log of its own.

For the station position, a fresh store should not run the ECEF migration on the default position. It should save station.lat 0.0, station.lon 0.0 and station.height -1000000.0 as Floats, and mark itself current with opt.rewritever as Ordinal 13. I add the three Float-floor options to the same check, with their defaults 40000.0, 30.0 and 100.0 stored as Float. A second start must read back the same lat and height, proving a later start does not migrate either. The unit tests on the store itself show rewritever is set to 13 on a fresh store.

Comparing records needs a small helper. ReadConfigWithPython returns pretty-printed JSON. I find the key followed by `": {`, take the text up to the next closing brace, and drop spaces and newlines. That gives a compact string such as {"type":"Float","value":0.0}, or an empty one when the key is missing, so a missing record fails the comparison. This relies on records holding no nested braces. Dropping every space would also mangle string values, but the cases I check are all numeric.

The start, wait, SIGTERM, wait sequence already exists as a lambda inside the options-file test, and I now need it in two tests. I move it into a fixture method. Its ASSERTs only leave that method on failure, so callers wrap it in ASSERT_NO_FATAL_FAILURE; that stops the test rather than going on to read a config that was never written. The old lambda had the same weakness without the wrapper. I also stream WorkLogText() into the wait assertion, so a hang shows what the process logged.

I need <regex> and <set> for the new checks. The existing options-file test should keep its behaviour, just calling the shared method for its first and second runs.